The card writer now builds each line directly in the output's buffer, but the birthday and revision dates can only be formatted as or appended to a std::string. So those lines still need a temporary copy. The date text should be writable straight into a caller's byte buffer, with output identical to today's.

Today AppendVCardDate formats through AppendNumber, which pushes digits onto a std::string one at a time. FormatVCardDate builds on the same path. The revision stamp first goes through LocalToUniversal, and a date-only text stops after the day. For the writer to put a date into its output buffer, it needs a form that writes at a raw char pointer and returns the end. It also needs a fixed upper bound on the length, so it can reserve room before writing. I'll add PutVCardDate and kMaxVCardDate to the header. AppendVCardDate then becomes a thin wrapper that fills a stack array and appends it, so existing callers keep working unchanged. I'm not adding a second formatter beside the old one, since two paths could drift apart.

The bound has to hold for any SYSTEMTIME, not only valid dates. Every field is a WORD, so it has at most five digits, and a padded value of 100 or more prints in full. Six fields plus "T" and "Z" give 32 bytes. PutNumber can take a two-digit fast path for padded values under 100. Tests should check that the output is unchanged for ordinary dates and for date-only texts. They should also check single-digit padding, and that all-65535 fields stay within the bound.